In the ADIF import dialog, the Start button does not look disabled while it cannot be used. Its caption should be greyed out the way any disabled button's is, so users can see they must map fields first. Also, after a field is mapped onto the right-hand list, the new entry (for example "CALL (CALL)") should appear laid out and painted whole at once, not cut short or partly drawn.

The form test already checks that btnimportstart starts disabled, but it never checks what a user actually sees. I want it to compare the button's palette directly. The Disabled ButtonText colour must differ from the Active one, and it must equal the application palette's Disabled ButtonText. Checking both rules out a form palette that forces one colour for every state, and it also ties the look to the application's standard greyed caption rather than some custom grey. The palette fix itself probably lives in the form setup or a shared widget helper, which still needs a look. This test only pins down the outcome.

For the mapping, MapField("CALL", "CALL") puts an entry on ListeRechtsLB. The problem is probably that the entry's geometry is computed once, before the new text is in place, so the item is drawn clipped. I check the item's visualItemRect width against the list font's horizontalAdvance of "CALL (CALL)". That is only meaningful if the widget is laid out, so the test has to call f.show() before it clicks btndatei. Otherwise item rects on a hidden widget are not dependable. I use >= because padding may make the rect wider than the text alone.

Including QApplication is needed for the palette comparison. The other changes, the TkvEdit single-character selection and the FitsDataType reformat, are separate and do not affect this test.